Drawing a thick curve out of thousands of very short solid segments is slow on the canvas. Every segment is rasterised on its own with round ends, so the same few pixels are blended over and over. The record kept for redrawing after a resize is also heavy, because each primitive stores the whole scale and pen state. I want such curves to draw much faster and look the same as the curve drawn in fewer, longer strokes. The last pieces must still show up on screen and in snapshots, and the kept picture should take less memory.

Today `renderLine` records the segment. For a solid style it then calls `rasterLine` straight into the image, at `drawWidth() * dpr()` width, once for every segment. That is fine for long strokes. A curve plotted as thousands of points, though, gives segments much shorter than the pen is wide. Each thick segment paints two round ends over nearly the same pixels, so most of the work is repeated. `record` has its own cost: every `Drawn` carries the fill colour, width, style, fill style and the four scale bounds next to its own five numbers. A long curve therefore duplicates identical state hundreds of thousands of times. When the limit is reached, `drawn_.clear()` leaves that memory allocated.

My plan is to join consecutive short segments of one colour and width into a single chord. The chord is drawn only once it reaches the line's width, with a minimum of 1.5 device pixels for thin lines. The result stays within half the width of the true curve. I considered just skipping segments below a length, but that drops detail and changes where the line ends. Extending a pending run keeps both endpoints exact.

The pending runs live in `shortRuns_`. A few of them (`kShortRuns`, four) can wait at once, so interleaved curves of different colours still join. A new segment continues a run only if its start equals that run's end and its colour and width match. If the extended chord would reach the limit, I draw the run, swap-remove it, and carry on with the new segment. A new short segment with no run to join opens a run, evicting the oldest if all slots are full. A long segment flushes everything first, so the drawing order of overlapping strokes is kept.

The awkward part is making sure nothing waits forever. Every other drawing path (circle, arc, point, non-solid lines) has to flush first. So do `keepLayer`, `putBackLayer`, `snapshot` and `paintEvent`, so what is shown and saved is complete. Pending runs must also be cleared when the canvas is cleared, since the fill erases them. In `replay`, the replayed lines pass through the same buffering, so I flush at the end before `endPainting`. On resize in `ensureImage` there are two cases. If the picture is kept (`drawnComplete_`), the replay draws those runs again, so I drop the waiting ones. If the picture is not kept, its pixels move over unchanged, so I flush before they move.

For the record, I store scale and pen as their own `Scale` and `Pen` entries. They are pushed only when they differ from `recordedScale_` and `recordedPen_`, or when the list is new. A primitive then holds only its kind, colour and a..e. Text moves its index into `c`. `replay` applies the state entries as it meets them. Because those entries now count toward `drawn_.size()`, and to cap memory, I lower `kMostKeptPrimitives` to 200000. Past the cap I swap `drawn_` with an empty vector so the storage is actually released.

A test should draw the same thick arc twice, once as 3000 pieces and once as 30, and compare the inked pixels from `snapshot`. The fine version must differ from the coarse one in under a twentieth of the inked pixels, and the check that enough is inked keeps an empty picture from passing. Running it on a fresh widget each time keeps the two images independent.